The users view of the usage explorer lists each user's totals over the chosen range: hours, hours while no licence was free, days seen, and first and last seen. It never shows when within that range a user actually held licences. Activating a user in the table should show, under the table, that user's holding periods across the range, so usage patterns can be seen at a glance.

Right now UserTableView has only a QTableWidget in a zero-margin QVBoxLayout, and setUsers fills it in. The explorer side has the rest of what I need. The archive can return one user's covered holding intervals, the answer carries them for the users view, and UsageExplorer remembers the activated user and calls setHoldings on this view with the user, the from and to dates, and the intervals. So this file needs to own a HoldingsStrip, place it below the table, and forward setHoldings to it unchanged. I keep the drawing inside the strip widget rather than adding columns to the table, because a timeline over from..to does not fit a per-row table cell. The table gets stretch factor 1, so it takes the extra height and the strip keeps its own size hint.

Edge cases are mostly the strip's job and still need a look there: an empty user before anything is activated, empty holdings, and one-sample intervals. coveredHoldings extends those so each has a length. A test should check that the view holds both widgets in order and that setHoldings reaches the strip.